A very long Unicode bark, such as a 32,000-unit speech that a server can send over a speaker, is rendered into a frame as tall as the whole wrapped text, even though the screen can only show a screen's height of it. Building and compositing that frame costs far more memory and time than the visible part needs. Barks should still look exactly the same, outline included, but the cost of a long bark should be bounded by what can actually appear on screen rather than by its full length.

Right now CBarkGump::Place allocates a frame of the bark's full width and height through NewFrameBlock and calls RenderText into it. DrawContents then blends the frame onto the target by clipping to the screen rectangle and indexing the source rows from screen.top, which assumes the frame begins at the bark's top row. For the 8-bit bark that assumption is harmless. For a Unicode bark of tens of thousands of units, though, the frame can be many thousands of rows tall, and almost none of it is ever visible.

My plan is to let a frame hold only a band of the bark's rows, starting at frameTop. The base DrawContents clips vertically to blockTop = screen.top + frameTop, through blockTop + FrameHeight(0), and indexes source rows from blockTop. CGump::DrawContents needs the same adjustment: a raised r.top and the recorded row offset. I am also pulling frame creation out of Place into a virtual NewFrame. The base version keeps the old behaviour of a full-size block followed by RenderText. The Unicode subclass overrides it to render only the rows that can be on screen, and re-renders lazily in DrawContents and HitTest when the bark has moved and the band no longer covers what is visible.

I chose this over shrinking the wrap or truncating the text because barks have to look unchanged. Within the Unicode subclass, the tricky parts are the outline at the band's edges, which needs neighbouring rows, and glyphs that reach outside their own line. Most barks fit entirely, so frameTop is probably 0 for them and must behave exactly as before. Width or height of zero must still skip the frame. Tests should check that a long bark's frame stays within screen height, that the visible pixels match a full render, and that moving the bark re-renders the right band.